The QIF importer and the entry form each check typed or imported dates by their own copy of the same rule, and the two copies can drift apart. I want one shared rule: a date is taken only if it is a real calendar date from year 1 to 9999, at the current time of day. An impossible date is refused rather than rolled into the next month or year, so a typo stays a visible typo.

ReadQifDate and ParseEntryDate each end with the same block. Both bound year to 1..9999, month to 1..12 and day to 1..31 while the values are still int64, then call IsCalendarDate on the narrowed ints, then build the result with FromFields using now.Hour(), Minute() and Second(). Only the entry parser carries the comment explaining why a bad date is refused instead of carried over. I'll move the whole rule onto Date as a static that returns an optional and takes the time of day from a Date. It has to take int64 fields, so the range check still runs before any narrowing to int. Making IsCalendarDate accept int64 looks like the lighter fix, but it would still leave each caller checking bounds and calling FromFields on its own.

Separately, FromFields and AddSeconds each repeat the same steps: split seconds into whole days and a remainder with floorDiv, run civilFromDays, then fill in the hour, minute and second fields. I'll pull those steps into one private helper that takes a day number and seconds of any sign. Both FromFields and AddSeconds then call it, and their carry behaviour should stay the same. Tests should check that CalendarDateAt accepts 29 February only in leap years, refuses day 31 in a 30-day month, refuses year 0 and year 10000, and refuses huge int64 values. A valid date should keep the passed-in time of day. FromFields should still carry overflowing hours and negative minutes into the right day.